When the notes file on disk cannot be read to its end, because it is damaged or truncated, merging my edits into what was read can lose my papers. A day I left untouched, or one I changed, gets dropped from the result if theirs happens to lack it. My papers must survive a merge against a cut-short file. Any paper that the partial read lacks should be kept exactly as I hold it.

MergeChangedDays walks mine's papers by key. It skips any paper that equals base, or that is new and empty. A changed paper that theirs also has gets merged through MergePaperEdits. That works when theirs is the full file, because an unchanged paper missing from theirs really was dropped by the other side. In MergeOutsideNotes, though, theirs may come from a load that failed or left unread bytes. Then "missing" can simply mean "never read". Skipping the unchanged paper, or three-way merging against nothing, throws my copy away, and the merged result is saved straight back to the file.

So I'll give MergeChangedDays a flag saying whether theirs is whole, defaulting to true so other callers keep today's behaviour. When theirs is not whole and lacks a paper, I copy mine's paper in as it stands, whether or not it changed from base, and leave out only empty ones. This check has to run before the same-as-base skip. I look theirs up once and reuse the pointer. MergeOutsideNotes already computes failure and UnreadBytes, so I name that condition and pass it along. The header comment should describe the new rule. I'll add a test where theirs holds only day 3 and mine has days 1 (edited) and 2 (unchanged). It should check that both come after theirs' paper, in mine's order.